The shared listing helpers used by the test suites are wordier than they need to be. Listing::Ids builds its result one group at a time. The share, own-share and system listing factories each spell out the full out-pointer type in their lambdas and spread over two lines. I want these helpers shortened and made easier to read, alongside the comment trimming going on in the suites that use them. Nothing the tests observe may change: the same groups and ids come back, in the same order.

Listing::Ids currently starts with an empty Groups. For each item it appends a fresh group, then pushes MsgId of every message into ids.back(). The number of groups is always count, one per item and in item order. So I can size the result up front and fill ids[g] from items[g] by index. That drops the back() juggling and gives the same shape. An item with msgCount zero still produces an empty group at its position, and callers such as DynamicIds and ShareIds in the trust tests rely on that. I use uint32_t indices to match count and msgCount.

The factories for ShareMsgGroupInfo, MyShareMsgGroupInfo and SystemMsgInfo repeat the element type twice, once as the Listing's template argument and once in the lambda's parameter. With a generic lambda parameter each call fits on one line, and the type comes from a single place. The catch is how Listing's constructor accepts the fetch callable. If it is a std::function or a plain signature over T**, a generic lambda converts without trouble. If the constructor is itself templated and inspects the callable's argument type, auto would break deduction. I still need to check that constructor before relying on this. DynamicListing keeps its explicit form, since it has more to it.

No test needs to change. The existing suites that walk listings and compare Ids must still pass as they are: the trust, concurrency, unload and fault tests. They will show that group count, order and message ids are unchanged, empty groups included.